The preview cards (the header and body previews) are supposed to be framed on all four edges in the desktop's Dark shade, so that they stand apart from the window. At fractional display scales such as 1.5, part of the frame goes missing, most visibly the top edge. The result is a card that looks broken or bleeds into the window. The frame should appear as one screen dot in the Dark colour along every edge at any scale a desktop uses, under every palette. A test should keep it that way.

Right now PreviewControl::paintEvent fills the card face, draws the content, and then strokes a rectangle. It sets the pen to the palette's Active Dark colour and calls drawRect on rect().adjusted(0, 0, -1, -1). That is a width-1 pen in logical coordinates, so at a device pixel ratio of 1.5 the line sits where rasterisation can round it away from the physical edge pixels. The top edge is the one that gets lost. Any integer-logical stroke has this problem under fractional scaling, so nudging the rectangle or the pen width would just move the failure to another scale.

Instead I will fill four thin rectangles as QRectFs. Each one is one device pixel thick, computed as 1.0 / devicePixelRatioF(), and laid flush against the logical width and height: top, bottom, left and right. A filled area aligned to the widget bounds in device space covers exactly the outermost physical row or column, so the frame holds at 1, 1.5 and 2. The corners get painted twice, which does no harm. The paint count and the screen-reader notification stay as they are.

In the existing test that walks every palette, I will render each preview (header and body, as PreviewControl*) into a QImage. The image is sized preview->size() * scale with that device pixel ratio and pre-filled magenta, so any missed pixel shows. I will do this at 1.0, 1.5 and 2.0. I then check the midpoint of each edge against the Dark colour: top row 0, bottom at floor(height·scale)−1, left column 0, right at floor(width·scale)−1. The failure message should name the object, the scale, the point and the actual colour, so a regression points straight at the edge that broke. The test needs QtMath for qFloor and the PreviewControl header.